Writing signed output copies the whole result buffer into a string only so it can be written, and the progress helper makes callers measure a file or directory tree up front even when standard error is not a terminal and no progress line could appear. Large inputs should not pay for an extra copy or a second tree walk that serves nothing.

Today WriteFileAtomic takes a std::string, so WriteOutput builds one from its unsigned char buffer. The function then casts it straight back to unsigned char for platform::WriteWholeFile. That is a full copy of possibly large output for no reason. WithProgress takes total_bytes as a number, so callers must run MeasureTree before calling it, probably. Inside, it returns work() right away when isatty(2) is false, so that measurement is thrown away whenever stderr is redirected.

I will make the pointer-and-size form the real WriteFileAtomic. I keep a thin inline std::string overload so existing callers need no edits. That is cheaper than touching every call site. WriteOutput passes data and size directly, cast to size_t, and keeps the "-" path to stdout. For progress, I pass a callable and call it only after the terminal check, still comparing against kWorthShowing. A default or lazily measured argument isn't possible with a plain value. Every WithProgress caller must now pass a lambda wrapping its measurement; those call sites still need a look. A test should check that the measure callable is not called when stderr is not a tty, and that written bytes match the input, including zero-length data.